Resampling with automatic undo copies the whole photo into the undo entry before any work starts, and decode-ahead allocates a fresh pixel block only to swap it away. Both should hand existing pixel storage over instead, with identical resulting images and undo entries.

Today `SwapPixelsWith` only trades blocks between two bitmaps that already match in size, format, row length and allocation kind. Neither may be external or top-down. So the decode-ahead path has to `Allocate` a block of the decoded size first, purely so the swap is allowed. `Resample` calls `SaveUndo`, which `Assign`s a full copy before resampling. I want two operations. `AllocateFrom` does what `Allocate` would do to size, format, alpha and palette, but adopts the donor's block and empties the donor. `AssignByTaking` has `Assign`'s effects but moves the pixels, alpha and palette. A swap can't express either, since the sizes differ.

Several things must make `AllocateFrom` refuse, with nothing changed:
- the donor is `this` or empty;
- the donor is external or top-down;
- the allocation kind differs;
- `ComputeRowLen` at this bitmap's `row_align_` doesn't match the donor's `row_len_`.

Decode-ahead then falls back to `Allocate` plus a row copy. `AssignByTaking` falls back to `Assign` for external, empty, mismatched-kind or alpha-channel bitmaps. In `Resample` the move happens only after the result exists. It is skipped when `OnSaveUndo` is set, and probably also for tiny images or `UndoLimit` 0. On failure it takes a normal copy. This needs `StoreUndo` split out of `SaveUndo`. Tests should pin down the refusals, the dropped alpha, the taken rows, and that moved undo entries equal copies across formats, palettes, alpha and limits.